Scanning drives on Linux has several problems. Each scan opens the disks for writing, and udev answers every such close with a "change" event that starts another scan. The read meant to wake the drive can be answered from the page cache, so it never reaches the drive. A hung mount can stall the size lookup. A HID path reused by another device is still taken for the known panel. A late reply from an earlier timed-out probe can be read as the answer to a new one. Cheap USB sticks stall on the panel vendor query. Scans should be quiet, bounded and correct.

Today `FillLcdInfo` and `IdentifyOnFreshHandle` open the disk with `DiskAccess::kReadWrite`, although nothing in these paths writes. udev treats the close of a write-opened block device as a "change" and emits an event, and our own scan is what reacts to those events. So every scan produces the trigger for the next one. Both opens can be `kRead`. I need to check that SG_IO pass-through works on a read-only descriptor, which I expect it does, and `ReadSmart` needs the same treatment. The simulator's disk should count open handles and change events on close, so a test can assert that a full scan leaves the change count where it was.

`ReadSecondSector` and `ReadSector0` read 512 bytes at offset 512 through the buffered `ReadAt`. The point of that read is to make the drive busy. If the kernel already holds that page, which it does whenever a partition is mounted or the disk was read recently, the drive sees nothing. I'll use one helper shared by both: it reads one whole logical block at LBA 1 through a medium read, into a buffer aligned to at least 4096 so O_DIRECT accepts it. It should reject block sizes that are below 512, above 64 KiB, or not a power of two, and not allocate on trust. Because the disk's real logical block size now matters, the sector-size reader should address LBAs in that unit and fall back to 512 only when the size can't be read. `FillNamesAndSizes` should call the disk-aware wrapper instead of building a `DiskReadAt` itself.

For mounted volumes the code calls `env.FreeSpace(mountPoint)` again, after the volume listing has already touched the mount. On a hung network or USB mount that call can block the whole scan. The listing already asks the volume once under a bound, so I'll have it carry total and free bytes and read them from there. A listing that timed out reports zero total, and in that case I keep the sizes read from the sectors. I still need to confirm the listing code fills those fields and really bounds the query.

On the HID side, `SearchHidPanels` trusts a remembered path just because it matches. Linux reuses hidraw nodes, so after an unplug the path can point at a keyboard. The match should also pass the same vendor, product and caps test used for probing. I'll move that test into one predicate, so the three loops can't drift apart. `ExchangeProbe` writes a probe and reads the first report, but hidraw keeps a queue per handle. A reply that arrived after an earlier probe had timed out would be taken as this one's answer. Before writing, I'll drain the queue with zero-timeout reads, capped at a fixed count so a chattering device can't keep us looping. A read error at that point means the device is gone.

`RecogniseBridge` sends `QueryPanelId` to every disk and checks the USB identity only afterwards. Some sticks stall on an unknown vendor command for the full timeout. Reversing the order costs nothing: look up the USB identity first and return unless it is our vendor and not the non-panel bridge product. Only then query the ID and check its text.

Tests should cover the following. A scan records no change events. The busy read reaches the drive even when the page is cached; the simulator's cached-page bookkeeping, dropped when the last opener closes an unmounted disk, supports this. Sizes come out right on a 4K-sector image. A stale queued report is discarded. A reused path that belongs to a non-panel device does not tie. A foreign-vendor disk receives no vendor query.